The test that checks the names given to Finding Principal, Rate, and Time distractors knows only single slips. The one exception is type 1, where it also pairs the time left out with a dropped or rounded-up rate fraction. The generator now names answers made by one slip or by two slips of different kinds: time, rate and principal. Any choice named after a new pairing has no entry in the test's list, so the test cannot confirm it. The test should recompute every such one-or-two-slip answer under the exact name the generator uses.

Right now the test builds a per-type map from mistake name to expected value. Type 1 has six entries: four time slips plus the interest added to or taken from the principal. When the rate has a fraction, it adds the rate's fraction dropped or rounded up, each alone and each with the time left out, under the name "the time left out, and " followed by the rate slip. Type 2 has only the four time slips. Type 3 has three ways of mishandling the years once they are worked out. The loop over choices 2 to 4 then looks up each named choice in this map. The generator now produces every single slip and every pair of slips of different kinds, such as the time as tenths together with the interest added to the principal. The map has no entry for most of these, so the test cannot check them.

Rather than list each new pair by hand, I'll build the map the way the generator reasons. The time slips become num/den pairs for the years, with an empty-named baseline of m over 12. For type 3 the time slip is instead an index into how the worked-out years turn into months. Rate slips are the true R plus, when `rate % 100 != 0` and the type isn't 2, the dropped and rounded-up whole percents. Principal slips are zero, +I or −I. A triple loop over these keeps only combinations with exactly one or two non-baseline parts. I skip three at once because the generator only combines up to two. Each value is then computed from a single formula per type, so the old hand-written entries become cases of it. Type 1's principal slip is added to the answer, which is the principal itself. Type 2 puts P plus the slip in the denominator. Type 3 computes the years from the shifted principal and the slipped rate, then applies one of 12·years, 10·years, 12/years or years, scaled by 100. This reproduces the old 1000·years, 1200/years and 100·years exactly.

Names have to match the generator's strings character for character. The parts are joined by ", and " and empty parts are skipped. There is one subtlety. When the time left out is followed by another slip, its parenthetical is dropped and it becomes just "the time left out". This applies only to the time slips, not to type 3's year slips, so I test for `t == 1 && type != 3` with another slip present. The other time names keep their full form in pairs.

A few edge cases matter. A whole-percent rate gives no rate slips, so only time and principal pairs remain. Type 2 never gets rate slips because the rate is the answer there. Type 3 can pair a year slip with a rate or principal slip, and it can also take a rate or principal slip with the years handled correctly, since index 0 is the true conversion. Index 0 of the times always has an empty name, so a lone rate or principal slip is named by that slip alone. The `std::map` keyed by name simply overwrites on a collision, and with distinct parts there should be none.

On the generator's side, the mistake list has to hold more entries. Its capacity grows from 10 to 32, which is probably sized for type 1's largest set of combinations. The fallback explanation text for this lesson also changes. Neither affects this test beyond the names it must match.

The test should confirm that every choice the generator names maps to an entry here, and that its shown amount equals the recomputed value. In particular it should cover the shortened "the time left out" name in pairs and the principal slips combined with time and rate slips.